Failed calls now return only a human-readable message, such as "Unknown provider…" from saving the AI settings. The front end cannot tell one cause from another without matching on text that may change. Every refusal and failure should also carry a stable machine-readable code next to its unchanged message, so callers can branch on the cause reliably.

Today set_ai_settings has two failure paths. When the provider is not ollama, groq or gemini, it builds an object with success false and a message. When an exception is thrown while the settings file is written atomically, it logs the redacted text and returns the same kind of object with the redacted message. Neither result has a code. The other modules are moving to the shared helpers in project/outcome.hpp, refusal and failure_code, so the AI settings should use them too rather than add a code field by hand. That keeps the object shape the same everywhere.

The unknown provider case gets the fixed code unknown_provider. In the catch block I use failure_code(e, "settings_failed"). I expect it keeps a more specific code if the exception carries one and falls back to settings_failed otherwise, but I still need to check that in outcome.hpp. The message must still go through redact with the key, because the code must not change what text reaches the caller. The success path stays as it is. A test should check that set_ai_settings with "openai" returns code unknown_provider.